Directory listing of kernel folders is hand-written with opendir/readdir/closedir in many platform readers: rfkill lookup, network interfaces, power supplies, block devices, DRM cards, thermal zones, and zram. Each copy handles "." and ".." and errors a bit differently. One shared, consistent way to list a kernel folder under the configured root is wanted, so these readers stay simple and behave alike.

Right now rfkillAllows opens the phy80211 folder under files.path(phy) with opendir. It loops over readdir entries and, at the first "rfkill*" entry that has a readable soft or hard value, sets an optional and breaks out before closing the handle. A folder that cannot be opened gives nullopt, and so does a folder with no usable rfkill entry. The same opendir loop shows up again in PowerSupplies, NetSysfs::names, BlockDevices' listDirectory, DrmCards, ThermalZones and MemoryReader::findZramDevices. Each copy skips dot entries in its own way. I want one KernelFiles::list that drops "." and "..", keeps the file system's order, and returns an empty vector when the folder cannot be read.

Here, an empty list and a missing folder both end in nullopt, which matches the current results. That means I can return early from inside a range-for over files.list(phy). The break and the closedir bookkeeping go away, and so does the dirent.h include. Since the entries are now std::string, the string_view conversion is no longer needed. Callers that sort or filter keep doing that themselves. PowerSupplies still drops names that start with a dot, and NetSysfs still erases "bonding_masters". A test should check three cases with a fake root: a missing phy80211 folder returns nullopt, an rfkill entry with soft=1 returns false, and entries that do not start with "rfkill" are ignored.